When a chart image cannot be saved, the message has to be built from a write result that can also mean "saved fine". A failure to start the background writer gets reported as an ordinary system error. The message should only ever describe a real failure, and name that case for what it is.

Today `ImageNotSavedText` takes a `FileReplacement`. That type's `Outcome` includes `kReplaced`, so the message could be asked to explain a success. Every caller has to filter that case out first, as `ConvergenceWindow::SaveImage` does now. `WriteInTheBackground` also squeezes a `std::system_error` from starting the helper thread into `kSystem` with the code's value. The text then reads as if the file system refused the file.

I'll have `WriteWholeFile` return an optional `FileFailure`, kept in its own header, with a `kNoThread` kind. This declaration then includes `base/file_failure.h` and takes a `FileFailure`. The definition of `ImageNotSavedText` still needs a look. It must cover each kind, including new wording for `kNoThread`. Other callers of `WriteWholeFile` probably need updating too. A test should pin down that each kind yields its own text, and that a thread failure no longer reads as a file-system error.